The virtual recorder's command-line tool only knows CD and DVD media. Loading a Blu-ray disc is impossible. The usage text lists no BD kinds, there is no way to press a BD-ROM from an image file, and status says nothing about BD formatting. I want to load blank BD-R, BD-R DL, BD-RE and BD-RE DL discs and a bd-rom:FILE image, and see them in the usage. Status should say whether a BD-RE is formatted and how large its user area and spare areas are, so that Blu-ray burning software can be tested against the emulator.

The CLI front end currently has three places that know about media kinds. The first is the usage string under `load`. The second is `PrintMediumState`, which prints kind-specific lines such as the DVD-RW restricted-overwrite formatted size and the DVD+R DL layer split. The third is `Load`, which checks a pressed image against a size limit. That limit is 405000 blocks for CD-ROM and 4173824 for everything else. A BD-ROM image would be rejected above DVD DL size even though a dual-layer BD holds far more. The medium model now has BD kinds, `IsBdRe`/`IsBdR`, and `kBdLayerBlocks`, so the front end only has to expose them.

For the limit I'll use `2 * kBdLayerBlocks` for BdRom, since the dual-layer case is the largest. That keeps the constant in one place instead of hard-coding a number. For status, a BD-RE comes unformatted from `TMedium::Blank`, so I'll print "formatted: no" in that case. Once a BD-RE is formatted, or for any BD-R, I'll print the user area from `m.capacity`. I'll compare it with `Info().capacity`, which is the no-spare-area size. If capacity is smaller, the difference is the spare areas. Otherwise I'll say "no spare areas". This holds for both single and dual layer because both values scale together. A BD-R formatted with default spares reports its reduced capacity. An unformatted BD-R reports the full area and no spares, which is accurate.

Tests should check three things. Loading each new kind name succeeds. A bd-rom image of exactly `2 * kBdLayerBlocks` blocks loads, and one block more fails. Status on a fresh BD-RE shows "formatted: no". After a default-spares format it shows 11826176 blocks and spare areas of 393216 for a single layer. The kind-name parsing that maps "bd-rom:FILE" to a pressed kind still needs a look to confirm it accepts the new name.